Right now, only the coordinates process lets quelon-lote run with "solo en blanco", through a yes/no hook. Other batch-capable processes, starting with street coding, cannot be told a batch size or to touch only rows whose main output is empty. I want `--lote N` and `--solo-en-blanco` to work the same way for every process that runs in batches. Without `--lote`, the size should come from the INI, as it does in the windows. A bad size should be rejected with a clear error.

Today each process turns its engine's `ResumenProceso` into a `ResultadoEjecucion` on its own. The coordinates description has a private `resultado` helper that folds `servicioSinRespuesta` into the same flag as `ningunaLlamadaBien()`. quelon-lote learns about blank-only runs only from `conSoloEnBlanco()`. The streets description now also needs batch runs. Copying the helper and the option parsing into it would give two places that can drift. So I am putting a free `resultadoDe` in this file, next to the registry. It reports a stopped service separately as `servicioParado` instead of merging it. I am also adding a pair of helpers there: one lists the two execution options (`--lote` takes a value, `--solo-en-blanco` is a bare flag), and one applies them to a `PeticionTodas`. Each process then opts in through the new virtuals `opcionesEjecucionLote` and `aplicarOpcionesLote` instead of a single boolean, and the coordinates process switches to the shared pieces.

When applying the options, the lot value comes from `--lote` if given, or otherwise from the INI key `lote` in section `procesoporlotes`. An empty value means 1. A non-numeric or negative value throws `ErrorQuelon` with "Tamaño de lote no válido". Zero is accepted and left to `porLotes` to interpret. `soloEnBlanco` depends only on whether the flag key is present. This needs `configQuelon`, `PasaParam` and `motorValores` included here. Tests should pin down the INI fallback, an empty value becoming 1, the rejection of text and negative values, the flag's presence alone turning the filter on, and the stopped-service case showing up in `servicioParado`.